The RunRecord test that checks how a submission payload is built only verifies the scaled build and slicer timings once, with placeholder device and chip values. Every other device/chip case uses a fixed elapsed time whose scaled results happen to be round numbers. That means a wrong scaling, rounding, or an ignored elapsed value in the fallback paths could slip through. I want each case to check that the timings are the exact unrounded multiples of a non-round elapsed time. That way timing and name handling are covered together.

Right now the table-driven test calls makePayload with an elapsed of 10.0 for every device/chip case and expects 35.0 and 15.0 for the two timing fields. After the loop it makes two separate calls with 0.1234567891234 and compares only xcode_build_sec and resin_slicer_sec against elapsed * 3.5 and elapsed * 1.5. The precision check is therefore tied to a single "d"/"c" input. The table cases never exercise a value where rounding would show. If the fallback branches, such as the empty device turning into "MacDevice" or the empty chip turning into "Apple Silicon" with 8, handled timings differently, only round numbers would ever cover them.

My plan is to hoist elapsed to the top of the test and derive x = elapsed * 3.5 and r = elapsed * 1.5 once. Every expected Payload then uses x and r, and the loop passes elapsed. That merges the two checks, so every row asserts both the name normalisation and the exact scaled timings. The trailing standalone assertions become redundant and can go. I compute x and r with the same multiplication the code is expected to use, so exact floating-point equality through EXPECT_EQ on the whole Payload stays meaningful. The "not rounded" comment moves with the constant.

The string expectations stay as they are: stripping the "Apple " prefix, the repeated-prefix and whitespace-only cases, and the lowercase "apple" that is left alone. The remaining fields stay the same, including the 84 and 0. Payload equality presumably compares doubles exactly. That is what I want here, but it is worth a quick look at its operator== to confirm it doesn't use a tolerance that would weaken the check.